When the undo history is trimmed to its limit, the memo's "modified since last save" tracking can go wrong. It can report a saved state as changed when it is not, or forget that it changed. After trimming, undoing or redoing back to the saved state should still report exactly whether the text differs from what was saved.

TrimUndo asks TrimPoint for n and drops records 0 through n. SavedUndoIndex is shifted by n + 1. Whenever the result falls below zero, the code sets it to -1, resets SavedModified to false and scans every cut record for one that is Modifying. This has three faults. If the save happened right after record n, the shifted index is exactly -1 and the saved state is the new list start, but the scan still flags it as modified. If the save came earlier, the records up to and including the save position come before the save, so they cannot make the new start differ from it, yet they are counted. And resetting SavedModified to false discards a modification already noted by an earlier trim when the index was already -1.

My plan is to remember the old index and treat only a result below -1 as "saved state gone". In that case I scan from saved + 1 through n and keep any existing SavedModified instead of resetting it. An index of exactly -1 is left alone. Tests should cover three cases: a cut ending exactly at the save point reads as unmodified; Modifying records before the save do not count; and a second, non-modifying trim keeps an earlier true.